Each fuzz target carries its own copy of the abort-on-broken-invariant helper and its own decode-and-catch preamble for raw input. Inputs should be refused and findings reported the same way in every target, so that the two cannot drift apart from one target to the next.

Right now this responder target defines a local broken() that writes the text to stderr, adds a newline and calls std::abort(). Its LLVMFuzzerTestOneInput default-constructs a Message, calls msglib::decode(data, size) inside a try, and returns 0 on Tm_exception. The message-walking target has the same helper and the same preamble, copied almost word for word. I'm pulling both into a shared FuzzMessages.h one directory up. It exposes fuzz::broken and fuzz::DecodeInput, which returns std::optional<Message>.

Here I replace the local helper with a using-declaration so that the existing calls to broken stay as they are. The input that gets refused turns into an empty optional, which returns 0. After that I bind a const Message& m to *decoded, so that the stable() checks further down still see m. One thing to check is whether the header pulls in <optional> or whether I add it here. A test should show that input which fails to decode still returns 0 without aborting, and that a broken invariant still aborts.